The Configuration dialog has no way to set the offset that is added to exported cue times. Users who want their exported cues shifted earlier or later cannot do it there. The Audio page needs a field for this offset, in seconds, negative values included, and it should be saved with the other options when OK is pressed.

The dialog header declares the step-length controls and ParseStepSeconds. That parser accepts only digits, and on empty or bad input it returns 0 and leaves the old value alone, so a typo never turns Step Back off. The cue offset can be negative, so I can't reuse an ES_NUMBER edit with an up-down buddy the way the step fields work. I'll declare the label, edit and unit control IDs in the gap between the step-forward and rewind IDs, and declare a ParseOffsetSeconds next to ParseStepSeconds. It skips one leading minus, hands the rest to ParseStepSeconds, and negates the result, so only the sign handling is new.

Elsewhere, the page control list needs room for three more entries. The template items, the run's cueOffset field, and the init and apply code that reads and writes kSettingOffset also have to change. Tests should check that ParseOffsetSeconds behaves like ParseStepSeconds on unsigned input and accepts "-90". They should also check that "--9" and a lone "-" are rejected without changing the stored value.